Building filter-condition SQL in TVxQuery::ConditionSQL currently does a full text rewrite for each placeholder (@f, @t, @m), even when the placeholder does not appear in the condition text. Large queries with many conditions pay for this needlessly. The substitution should become cheaper, especially in the common case where nothing needs replacing, while producing exactly the same SQL as today.

Right now ConditionSQL calls XReplaceStr with mode 0 for @f, @t and @m, and it assigns the result back to text each time. For @t and @m that call runs whenever the tables exist, so it copies the string even when no placeholder is present. Mode 0 replaces every occurrence from left to right, and QString::replace does the same thing in place. So I can switch to text.replace and keep the output identical. I also want to guard the @t and @m branches with text.contains, so a condition without those tokens never has TableName() looked up or the string touched. The @f branch already sits inside its own condition, so a plain replace is enough there.

I'll leave a comment noting that this matches mode 0, so no one later "fixes" it to first-only. The MarkedText::replaced change in the other file has the same intent: it returns early when there is no match and avoids intermediate copies. Tests should pin down text with multiple @t/@m occurrences, text with none, and an empty table list.